Today, rows written outside the running logger go through their own insert calls, one for history and one for alarms, each in its own transaction on the shared connection. That is a second write path beside the history writer. It checks rows in its own way, refusing a whole batch when any row has time 0, and it cannot say how many rows went in or why they were refused. I want a single entry point that writes history and alarm rows together through the same writer the logger uses. It should work whether or not the logger is running, and it should report failure just as the writer does.

At present `InsertHistoryRecords` and `InsertAlarmRecords` both go through a local helper, `WriteAllRows`. It first scans the span and returns false if any row has stime 0. Otherwise it opens a `CSqliteTransaction` inside `WithHistoryDbWriter`, writes the rows and commits. The single-row variants wrap a one-element span. None of this touches `CHistoryWriter`, which is what the running worker uses to group rows, refuse bad ones one at a time and report a `RowsWritten` with written, refused and error. So the project has two ways of putting rows into the file, and they disagree: one is all-or-none, the other refuses per row and keeps the rest of the group.

I am replacing the four insert functions with one `LogRows(history, alarms)`. It takes the writer from `GetSQLTaskPool().Writer()` when that writer is open. Otherwise it opens a private `CHistoryWriter` in an optional and returns false if `Open` fails. It then adds both spans, commits a group and folds. It succeeds only when nothing is refused and at least as many rows were written as were passed in. The check is "at least", not "equal", because the running worker's own pending rows may go in with the same group. I considered keeping the insert functions and only routing them through the writer, but one call that takes both kinds of row is simpler for the callers. The straight transactional write stays available as `WriteRowsStraight` for anything that really needs the shared connection.

In this test file every call becomes `LogRows`, with `std::array` for single rows and `{}` for an empty history span when only alarms are logged, so `<array>` is needed. The behaviour of the existing tests should hold: a junk file is still refused, rows still carry the value text, and stimes beyond 32 bits survive. For time 0 the writer now refuses the row rather than the batch, but `LogRows` still returns false because refused is non-zero. Both time-0 calls still expect false.

The "while closed" half changes shape. Calling `CloseHistoryDb` and then `LogRows` no longer clearly checks a closed write, because `LogRows` tries to open its own writer when the pool's writer is not open. What I actually want to pin is the writer's own report. So I build a `CHistoryWriter` that is never opened, add one history row and one alarm row, and commit. The test should expect 0 written, 2 refused and the error text "历史数据库未打开". The final count on the file should still be 0.

In `ARefusedRowLeavesTheRestOfItsGroup`, the closing assertions checked the old all-or-none contract: the whole snapshot was refused and its first two rows accepted. That contract is going away, and the test above them already covers the per-row behaviour, so I am dropping those two lines rather than rewriting them.

Other callers need the same treatment. The query tests, the database page tests and the history dialog helpers all switch to `LogRows`. The logging-task test that relies on a locked file to block a task on the shared connection cannot use an insert any more, because `LogRows` may not run on that connection. It should instead run a `COUNT(*)` through `WithHistoryDb`, so that stopping the pool still interrupts a task waiting on the busy time-out.